Music and CD audio have no resilience when the sound system misbehaves. On a machine with PipeWire but no Pulse server, SDL tries ALSA first and may find no device, so the game is silent. An open that never returns freezes whoever asked for sound. If the sound server restarts or goes away mid-play, the music stays silent for good, and tracks that read their position from the output lose their place. Stopping cuts the sound off abruptly.

Sound servers should be preferred, while a driver the user names is still honoured. No caller should wait on a hung open past a short limit. Music should keep its own time while nothing is heard, and pick up at the right point once a server answers. Stopping should fade out, and the log should say plainly what happened.

Today `AudioOutput` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudioDevice` with a null device name, so SDL chooses the driver by its own order. Mixing runs through a `Mix_SetPostMix` hook (`PostMix`) over the attached `PcmSource`s. `CountOutputs` asks `SDL_GetNumAudioDevices`, and on -1 it tries a real open. `Close` halts everything and quits the subsystem. Everything runs on the caller's thread, with a single `open_` flag and a single failure log line. Nothing watches the device once it is open, and nothing bounds how long an open may take.

The causes follow from that. SDL tries ALSA before its own PipeWire driver, so PipeWire without its Pulse server is never reached. An open that hangs blocks the game thread with no way out. Once the server dies, `open_` stays true over a dead device and no one reopens it. I want SDL out of this file and behind an `AudioDevices` interface, with an `SdlAudioDevices` as the real one. The interface needs the built-in drivers, the user's requested list (probably what SDL_AUDIODRIVER holds), whether a driver may answer, open with a mix callback, lost, and close. That lets a fake drive every case in tests. I also want a `Timing` with an open deadline, a retry interval and a watch interval.

Candidates come in a fixed order: `pulseaudio`, then `pipewire`, then every other built-in driver except `disk`, which writes a file, and the standby `dummy`, which plays nothing. Name matching is case-insensitive, and each driver appears only once. If the user names drivers in SDL's comma-separated form, only those are tried, under the spelling SDL uses. On a retry, only the servers that may answer and the driver that was lost are tried. If nothing audible opens, the standby driver keeps the mix callback running, so sources are still pulled and the music goes on unheard instead of failing.

Each open runs on a detached thread, and the caller waits on a condition variable until `openDeadline`. Past that, the state becomes Hung and the caller gets a message naming the drivers tried. If the thread answers late, it adopts the output itself, but only while the state is still Hung. An explicit state (Closed, Switching, Audible, Standby, Hung, Unavailable) replaces `open_`. A watcher thread calls `Supervise` on each `lookEvery`. It reopens when an audible device reports lost, and it retries from Standby once `retryEvery` has passed. After a gap with no output at all, the sources `Skip` the frames that elapsed, so they pick up at the right point. A generation counter, handed out through `TryMixer`, tells the music track that a new output needs its stream started again. `TryMixer` only try-locks the mixer mutex, so a hung open never blocks callers touching SDL_mixer. For the same reason, `Close` leaves a hung open alone.

`FadeOut` adds a linear ramp over `kFadeFrames` inside `Mix`. The caller waits at most 250 ms for it, and a `Quiet` guard clears the fade when it goes out of scope. Elsewhere, the SDL music track needs to keep its own clock and go through `TryMixer`. `CdPlayer::Stop` should fade before detaching, and it needs to drop a read whose sector was skipped past. `CountOutputs` and `PostMix` go away, so their callers and the header need a look.

A test over a fake device set should pin down several things. With nothing answering, the try order is pulseaudio, pipewire, alsa, jack, dummy, with one log line that lists the reasons, and a second `Open` does not reopen. A request of "ALSA,nonesuch" tries only alsa. A hanging open returns Hung within the deadline and is adopted once released. A lost device leads to a reopen, with `Skip` given the gap, and the fade brings the output to silence.